While a worker is busy with a conversion and writing output, the window repaints, updates the bar and refreshes the count as fast as update events arrive. Those extra paints take processor time from the conversion itself. Updates should come at a steady pace the eye can follow, and no faster.

Today `Coalesced_Post` folds a burst of `request()` calls into one event. The GUI side calls `handled()` as soon as that event arrives, before it acts. That clears the pending flag, so the worker's very next write posts again right away. A busy worker can therefore keep the GUI painting back to back. I'd rather not add a timer member to each post or throttle on the worker side. Instead I'm adding `paced()`: when the event arrives, it schedules a `QTimer::singleShot` of `Pace_Ms` with `receiver_` as the context object, and only inside that timer does it call `handled()` and then the action. Until then the flag stays set, so requests made during the wait join the one already scheduled. Using the receiver as context means the shot is probably dropped if the widget goes away. The lambda also captures `this`, though, so I need to check that each post lives as long as its widget.

The cost is that even a single isolated update now waits the full pace before it shows. The call sites that currently call `handled()` and then act have to switch to `paced()`. I'm also changing `Text::Draw` to copy the visible lines and other state under `Draw::Lock()` and do the text shaping without the lock, so that the text shaping never holds up a writing worker. A test should check two things: many requests in a burst produce one action after the pace, and a request made after that action posts again.